The agreement report lists the same folder pairs in two places: the per-volume measurements and the final summary. Each works out the pair order with its own nested loops over the folders, and the summary matches its labels to the accumulated measurements only by counting along in step. If either walk ever changes, the summary would quietly print one pair's figures under another pair's names. The pair order should be defined once, so the measurements and every report that labels them use it, and pair names should read the same everywhere.

Today MeasureVolumeAgreement builds `agreement.pairs` with a loop of `first` over the folders and `second` from `first + 1`, recording both indices in each PairAgreement. AgreementSummaryText repeats that double loop with a separate running `index` and reads `pairs[index]` from a vector of PairMeasurements. Those entries probably don't carry their folder indices, so the name printed beside each set of figures depends on the two loops producing the same order. It also spells the name out inline instead of using PairName, which currently only accepts a PairAgreement.

I could store the indices inside PairMeasurements, but that pushes bookkeeping into whatever accumulates those measurements, and it still leaves two hand-written loops. Instead I'll add one function, FolderPairs(count), which returns the (first, second) index pairs in the order (0, 1), (0, 2), …, (1, 2), …. MeasureVolumeAgreement will iterate over it, and the summary will index it in parallel with `pairs`. The header comment on `VolumeAgreement::pairs` should then refer to that function instead of restating the order. PairName changes to take two indices, so AgreementVolumeText passes `pair.first, pair.second` and the summary can call it as well. I also need to check that nothing else calls the old signature.

Edge cases: with zero or one folder, FolderPairs returns nothing, so the summary prints no pair lines, just as the nested loop did. When `pairs` is shorter than the list of folder pairs, the existing fallback to an empty `none` still applies and the pair shows no volumes measured. Any extra entries in `pairs` are ignored, as before. The output text should stay byte-for-byte identical.

A test should check FolderPairs(0) and FolderPairs(1) return empty and FolderPairs(3) returns (0, 1), (0, 2), (1, 2) in that order. It should also check that the pairs from MeasureVolumeAgreement carry the same indices in the same order, and that the summary prints each pair's name next to its own figures.